When the launcher's own image is damaged, for example by a broken download, the program should say so in one clear line and exit with status 255. It should do this before it writes anything or creates the cache folder. Today the integrity check runs only after the launcher has already used parts of itself. So damage it meets earlier, or never meets at all, can change what it does or go unreported.

Today `run_launcher` reads the arguments into its own memory and blanks the command line. It then opens the program file, and only after that calls `image_is_intact(program_fd)`. Everything before that point runs on code and data that may be damaged, such as a built-in field name like `__ENV_ZEM_CLEAN__`. Damage there can make the launcher behave differently before the check ever happens. My plan is to check the running file first. I get its path with `own_executable_path`, open it, run `image_is_intact` and close it. If it is damaged, I report and return 255. The existing check on `program_fd` stays as a fallback for when the system cannot name the running file or that file cannot be opened. A flag records whether the early check has already run, so the check is not repeated. Both places print the same message through one shared helper, so the wording cannot drift apart.

The test should flip single bits in several places: the seal's checksum, the seal's size, the last byte of the image (its section headers), and the built-in clean field's name. For each, it should expect status 255, empty stdout, exactly the one-line message, and no cache root created. In the early path the message uses `given_argv[0]` and the path `own_executable_path` reports. When the test runs the file by its full path, these probably both equal that path.